Two problems with EEW handling. A distant user's countdown can drop before the S wave arrives, because a report expires on its report times alone. And a cancel that names only its event, with no position, is rejected as implausible and never announced. Reports should stay active until the shaking has arrived, and such cancels should be kept and announced.

Today CountActiveReports deactivates a report once ReportTime plus AfterEachReport (or AfterLastReport for a final one) has passed. For a user hundreds of kilometres away, the S wave can still be on its way at that point, so the countdown vanishes early. I'll keep a report active while it is awaiting its S wave, using SWaveReached plus a small margin of a few seconds. Cancels are excluded, since a withdrawn event has no shaking to wait for. The existing expiry tests put the user far away, so they need to place the user at the epicentre. A new test should use a distant location and check that the report outlives AfterLastReport and then ends.

Separately, Pass runs IsPlausible on the raw record, and a bare cancel (a drill's 中止, a monitor cancel) has no coordinates inside the bounds, so it is dropped. Rather than loosening the plausibility check, I'll have a cancel of a kept ReportID take that event's epicentre, name, coder and occur time. A cancel of an event we don't hold stays implausible. AddToList also treats a cancel with the same ReportNo as a repeat, so the repeat check has to compare IsCancel too. A late update arriving after EEW mode ended should restart the mode. A test should check the cancel is kept in place, announced at cancel level, and announced only once.